In the find bar, typing a lone "=" with no text selected apparently searches for the value 0. It should find nothing, because there is no selection to take a value from. Otherwise an empty selection quietly turns into a search for zero, which misleads the user.

The existing test only covers the case with a selection. Selecting "the" and typing "=" finds both "The" and "the" by their shared value, 33, with status "2 of 2". What happens with a collapsed selection is not pinned down. I suspect the code that takes the selection's value maps empty text to 0, so "=" behaves exactly like "=0". The fix belongs in the find bar code, which I still need to open: when the selection is empty, a lone "=" should give no query value at all rather than the value of an empty string.

I'll extend this test. I add " 42" to the text so that an explicit "=0" has something to match. After collapsing the selection at position 2, "=0" should match at 16 with length 2. That shows explicit values still work without a selection. Then "=" should yield no matches at all. That contrast is the key check.